The test for large DXF drawings read in parts does not show that any drawing was actually read in parts. It only compares the result with the same drawing read whole. On a single-processor machine, or under a runner that limits the process to one processor, both reads take the whole-file path and the test still passes.

A drawing should report how many parts it was read in, and that number should survive the trip back from the reader program. The test should then confirm the expected number of parts, run through the real reader, and skip honestly when it cannot.

Today the large-drawing test writes one DXF file twice. The second copy ends in a lone CR, which forces an edit and so a whole read. The test reads both copies with ReadDrawing inside the test process and compares layers and entities field by field. Its comment says the split happens "on a machine of more than one processor", but nothing checks that. If the split never happens, the test compares two whole reads and passes anyway, so the parallel path can break without anyone noticing. The joined-part test has the same gap: it checks what was left out, but not how many parts were joined.

The root cause is that a Drawing keeps no record of how it was read. I'll add a part count to Drawing, defaulting to one, set by the path that reads in parts. Drawings shown in the viewer come back from a separate reader program, so the count has to travel through Encode and DecodeResult like every other field. The static_assert on sizeof(Drawing) moves from 304 to 312 to mark that it is carried. On decode I start the local at 1 before Get, so anything that fails to set it still falls back to "whole". The BoundedRead test that sets every field gets a non-default value, 3, and checks it arrives.

I could have kept calling ReadDrawing in-process and just checked the new field. I'd rather go through RunReader with ReaderProgram, kReadDrawingMode and ReadSeconds on the file size, because that is the path users hit. The catch is processors. The number of parts probably depends on the processors the reader can use. A test runner may have pinned the test process to fewer processors than the machine has, and the child inherits that narrower set. So for the duration of the test I widen the process's affinity to every online processor, start the reader meanwhile so it inherits them, and restore the saved mask afterwards. I wrap that in a small RAII object in the test file, so the restore also happens on an early return from a failed assertion.

There are a few edge cases in that object. sched_setaffinity may refuse, for example inside a cgroup-limited container. For that reason I read the mask back and count what was actually granted, rather than trusting the sysconf value. Online processor ids may not be contiguous, so setting 0 to online−1 can miss some ids; reading back keeps the count honest either way. The loop is also bounded by CPU_SETSIZE. If the count comes back under two, the test skips with a message instead of passing vacuously.

For the expectation, I compute the number with the same function the reader probably uses, PartsToRead, from the content size and the processor count. I assert it exceeds one before reading, so a content size that is too small fails loudly rather than quietly testing nothing.

The test should then pin down four things. The file read in parts reports exactly that part count, the edited file reports one, and the drawing read in parts is not empty. After that, the existing field-by-field comparison still holds. In the joined-part test, I'll add a check that the result reports two parts. Elsewhere, the helper that finds running readers by walking /proc moves out of the bounded-read tests into a shared header, because the viewer window tests need it too.